The viewer's Open command does nothing: picking a .bmp or .ico file never loads it. It should open the chosen file, show it at the zoom that fits, and make the figures the savers, the printer and colour extraction rely on agree with what the bitmap-format scanner reports.

Today ImageRecord carries its own ExportFigures struct. It holds width, height, bitsPerPixel, paletteSize, a 256-by-3 palette in blue-green-red order, greyEntries, padded and unpadded row lengths, and bmpFileSize. The format layer in formats/bmp_scan.h already defines fmt::bmp::ExportFigures for the same purpose. Keeping two shapes of one record means every loader would have to translate between them, and the open path I'm writing works in the scanner's terms: palette_size, and palette entries set as three-byte groups. So I'm dropping the local struct and letting g_image.figures be the fmt::bmp type. I'm also adding an int figureBitsPerPixel next to it, because the viewer still needs a bit depth there and the scanner's struct probably doesn't hold it in the form the savers want. I still need to check that.

Every reader of the old camelCase fields has to move to the new names. That includes the savers, the printer and extraction. When a palette is copied from the colour table, it must be capped at 256 entries and at colourCount. A palette_size of 0 still means there is no colour table, and in that case the extraction copy is made. Tests should check both paths: a paletted BMP gets its palette entries copied, and a 24-bit BMP gets an extraction copy.